In the connect window, what the user types next can end up in the server field as a server name in clear text. This happens on first open, when the window is reopened from the tray or by a second start after a failed connect, and after a refused certificate question or a disconnect. A reopened window also shows the server that came up last rather than the one that just failed. Another user's connection coming or going moves the focus and empties the password while this user is typing. Finally, a window closed while a longer status text showed keeps an empty band under the status at the next start.

Whenever the window opens or an attempt ends, the fields should show the connection the status refers to, and typing should go to the right field, never the server name.

Today the focus handling rests on `passwordWanted_` and `passwordFocused_`. `passwordAfterError` records the vpnId and, for state 5, calls `focusPassword` at once. State 0 also calls `focusPassword`. It only acts while `passwordWanted_` is set, and the event filter clears it as soon as the user clicks, tabs or types in the password field. So the focus is placed only after an error of a connect, this window's own or not. Opening the window, a refused question and a plain disconnect all leave the focus where Qt put it, usually the server combo with its text selected. A password typed there would replace the server name.

I want one rule, applied in one place whenever the window opens or an attempt ends, instead of patching each path. A new `settleInput` does nothing unless the credentials stack is enabled and showing the input page. It first brings the fields in line with the last status from the service, then sets the server line edit's cursor to 0. It then focuses the first thing the user still has to supply: the server if it is empty, otherwise the user name if that is empty. If a saved password placeholder is untouched and Connect is enabled, the focus goes to Connect, because the field would hide its hint while focused. Otherwise it goes to the password field with its text selected, so a leftover password is typed over, not added to. I call it from an override of `setVisible` when the window goes from hidden to shown. I also call it at the end of `slotStatusChanged` for a non-repeated status-result 0 or 5. That lets `passwordAfterError` shrink to emptying a typed password, and the `passwordWanted_`/`passwordFocused_` bookkeeping goes away.

Filling the fields needs `serviceStatus_`, stored next to `shownStatus_`. `showStatusConnection` takes host, port and user from our pending request when there is one. Otherwise it takes them only when the status is the owner's or the same user's, since copying another user's server would choose where this user's password goes. It leaves the fields alone if they already name the same host, port and user, however the server was typed. For our own request it also restores the save-password and persistent boxes. This is what makes a reopened window show the failed server, not the last one that came up.

Another user's connection must not disturb input in progress. I note before the switch whether the controls were already Disconnected or Error. Both the error-page `passwordAfterError` call and the final `settleInput` then run only for our own attempt, or when the page was not already taking input. The existing test that expects the password emptied by a second state 5 has to pass through state 1 first. Otherwise that second error arrives while input is open and is rightly ignored.

Two smaller gaps remain. The event filter should not count the focus that the opening itself places as the user confirming the password, so it skips while `showing_` is set, and also once `passwordConfirmed_` is true. It also no longer has anything to reset. The persistent shield has to follow the box whenever the input page comes back, so I connect the stack's `currentChanged` to `slotPersistentChanged`. For the height, the window saver gets the passing status height, which is zero when maximized, and I restore `statusExtra_` from it. That way the next start gives that room back as it would within one run.

Tests should pin the focus and field contents on every path: first open, error, reopen from the tray or by a second start after a failed connect, No, Escape and Enter to the certificate question, and disconnect. They should check that another user's status does not clear a password mid-typing. They should also check that after closing with a long status, the next two starts have no band under the heading and save the normal height. The old test that the focus returns to the password field until the user moves it no longer fits and goes.